Rendering a large document file reads all of it into freshly allocated memory first, so a file near the 256 MiB limit costs that much new memory before rendering even begins. Regular files should be read straight from the page cache instead. If the file is truncated while it is being read, the program should fail with a clear message, not crash silently.

Right now the header's utilities offer `FileDescriptor` and `read_all`. The caller stats the file, reserves a string of its size, and appends everything it reads. That means the kernel clears a buffer and then fills it as large as the file before the renderer makes its own copy. I want a small RAII type in this header that maps a regular file read-only. It should be move-only, unmap itself when dropped, and expose a `string_view`. Other designs that keep reading into memory still pay the clear-and-fill cost, so mapping is the way to go. When `size` is 0 or mmap fails, `map` returns an empty object and no error. The caller then falls back to `read_all`, so standard input and files that can't be mapped behave as before.

The catch is truncation. Once a mapped file has been cut short, reading past its new end raises SIGBUS. The header comment has to say so, and the caller installs a handler that writes a message and exits. The caller also re-checks the size with fstat on the opened descriptor, because the file may have changed since the stat. Tests should check that an empty file still renders, that a moved-from object doesn't unmap twice, and that the mapped view matches what a read returns.